The difficulty, game-mode and stat-counter values are loose, unscoped names such as DifficultyHard, GameModeQuest and StatTimePlayed. They leak into the surrounding namespace and convert silently to plain integers. These enums should become scoped, and every user should refer to them as Difficulty::Hard, GameMode::Quest, StatCounter::TimePlayed and so on.

In GameScreen, two places use the old flat enumerator names. Start decides whether hints are on by checking the profile's hint setting and whether GetDifficulty() is not DifficultyHard. EndLevel records play time through SetStat64(m_mode, StatTimePlayed, ...) when IsValidMode(m_mode) holds. Once Difficulty and the stat counter enum are scoped, those bare names no longer exist, so the file stops compiling until each use is qualified. I'm only qualifying names here. A renamed local alias or a using-declaration would hide the enum scope and defeat the point, so I won't add one. The hint logic and the time-played write keep exactly the same conditions.

Other users have to follow. The tests already switch to GameMode::Quest, Difficulty::Easy and StatCounter::Jewels/Cells/Blocks/MaximumMatch. Any remaining place that passes these values as ints, or does arithmetic on them, probably needs an explicit cast and is worth a look. The existing tests for level time limits and match stats should still pass with only their enumerator names qualified. They pin down that behaviour did not move.